Drawing a text watermark currently measures and paints the text from scratch on every frame, which is costly for long video runs where the font, colour and text seldom change. The watermark should be drawn once and reused on later frames. It must still land exactly where a painter on the frame would put it, glyph for glyph, including italic overhangs and descenders. A change of text, font or colour must show on the very next frame.

Today DrawTextWatermark converts the frame, builds a QFontMetrics on the frame, sizes the box from horizontalAdvance and height, and positions it with OverlayTopLeft. It then opens a QPainter on the frame and draws the text at the ascent offset. That means a full font layout and rasterisation per frame. I want to render the text once for a given font, colour, text and resolution, keep it in a small cache, and blend the kept glyph image into each frame at the computed top-left. The resolution key comes from the frame's dotsPerMeterX and dotsPerMeterY, so the cached box and glyphs match what a painter on that frame would measure. The rendered result carries its own box, and placement uses that box. Because of that, the local ColorFromColorRef and the painter includes go away from this file. The new overlay text unit takes over the rendering.

One subtlety is antialiasing. A painter on an opaque frame blends glyph edges with gamma, while the kept glyphs blend linearly, so edge pixels can differ a little. The tests should pin down the rest. The changed area must equal a real painter's in both BGR888 and RGB32, for upright and italic text with descenders and CJK glyphs. Pixels that are fully covered or untouched must match exactly, and edge pixels must stay within a tolerance. Redrawing the same input must give the same pixels, and a new text, font or colour must show on the next frame.